Saving to a name that is a device or a named pipe does not work. An example is writing the output to /dev/stdout or to a FIFO that another program reads. Every whole-file write goes through a new file that then takes the name, so the device node or pipe is replaced by a regular file, or the write fails. Output to such a name should go straight to it. Ordinary files should keep their all-or-nothing behaviour. The GIF writer's cleanup after a failed write should also never delete a device or the target of a link.

WholeFile always holds a QSaveFile. QSaveFile writes to a temporary file beside the name and renames it over the name on commit(). For a character device or a FIFO, that rename puts a regular file where the node used to be, or it fails. In neither case does the reader on the other end get the bytes. Atomic replacement means nothing for a stream, so when the name already exists and is neither a regular file nor a directory, I open it as a plain QFile instead. Directories keep QSaveFile so it reports its usual error. A name that does not exist yet also gets QSaveFile.

The member then becomes a std::unique_ptr<QFileDevice>, and the QSaveFile forward declaration goes from the header. cancelWriting() and commit() exist only on QSaveFile, so I qobject_cast at those points. I fold the cancel path into a drop() helper that both the destructor and fail() call. drop() cancels a save file and simply closes a plain one, because a save file must not be closed like an ordinary file. In fail() the cause is still recorded before dropping, since dropping sets a text of its own. In commit(), the fsync already tolerates EINVAL, which pipes and some devices return. For a plain QFile, success is close() followed by error() == NoError, and writeFailureText reads the device as before.

The GIF writer removes its output after a failure. With a device name it could delete /dev/something, so I only remove a regular file that is not a symlink. Tests should cover three cases. Writing to a FIFO delivers the bytes and the FIFO remains a FIFO. A regular file still stays untouched when a write fails. A failed GIF write to a device leaves the node in place.